Evaluating the surface at a point is slow when the search radius is large compared with the spread of the data. The point index then covers most of the points anyway, yet every evaluation still marks the nearby points bucket by bucket and gathers the marks, which costs more than simply visiting every point. Large-radius grids therefore evaluate more slowly than a plain scan would. Evaluation in that situation should cost no more than visiting each point once, with or without faults, and the surface values must stay the same as what the kernel's distance test defines.

When INDEX_SERVES accepts a location, SURFACE_SUM_AT finds the bucket columns c0..c1 and rows r0..r1 that the radius RS can reach. It marks the points of those buckets that pass the radius test, storing their squared distances in e.D2. It also gives every point of the extra bucket after the NB = NBX*NBY regular ones, which holds the non-finite coordinates, a NAN mark so that it takes the whole test. Then it gathers the marks into terms. The work grows with the buckets visited, and the gathering pass comes on top of that. When the radius reaches across most of the grid, the index saves almost nothing and the extra passes are pure overhead.

Before marking anything, I can count the candidates cheaply from the bucket offsets. Buckets in one row from c0 to c1 are contiguous in FIRST, so each row contributes FIRST(r*NBX+c1+2) minus FIRST(r*NBX+c0+1). The non-finite bucket contributes FIRST(NB+2) minus FIRST(NB+1), since those points are always taken. If twice that count reaches p.NP, I leave the indexed path for a routine that walks every point in turn. Half is a rough break-even guess, not a tuned figure. Because the count needs NB before the marking code runs, I move that declaration up, and the non-finite loop keeps using it.

The every-point routine has two paths. With faults (FAULTSET.NF nonzero), the distance test depends on the faults, so I keep calling KERNEL_DISTANCE per point and store only the points that pass. Without faults, whether a point passes is hard to predict, so I use no branch. I compute dx, dy, d2 and t, and combine the RS, RS2 checks into one flag. I always write the term into e.T[n] and e.DA[n], and advance n by the flag. Whenever n reaches kTermRun I flush with ADD_RUN, and I flush the remainder at the end. The write at index n is always inside the buffer, because n is reset as soon as it hits kTermRun. Writing a term without counting it is harmless, since the next write overwrites it.

The edge cases mostly concern non-finite coordinates. In the branchless test, a NaN difference makes every comparison false. The point then counts as inside, with t equal to 0, and an infinite difference fails the |dx| > RS check. I still need to check that this matches how KERNEL_DISTANCE treats such points, because the two paths must agree. The summation order also changes from bucket order to point order. That probably brings the result closer to SCAN_SUM, but it can change the lowest bits compared with the indexed path.

A test should evaluate surfaces whose radius covers most or all of the points and compare them against SCAN_SUM. It should run with and without faults, with NaN and infinite coordinates in the set, and with point counts below, at and above kTermRun. It should also cover radii just on either side of the half-the-points threshold, so that both paths run and agree.